In the customer form, typing a decimal such as "7,5" or "1.5" into the Zahlungsziel (payment term) field currently saves the customer with no error. The term is quietly stored as 0, which means the firm's standard term. The user believes they entered a specific term and ends up with a different one. The field should refuse non-whole numbers the way it already refuses values over 999. It should show "Ganze Zahl angeben" on the field, save nothing and keep the form open, so the user can fix the entry.

Today the zahlungsziel test accepts a "decimal" row where "7,5" yields 0. That means the parser takes anything that is not a plain integer and turns it into 0. For numeric text, 0 is what empty input produces, and it reads as "use the firm's standard term". The too-large case is handled differently. zahlungszielZuGross checks that "1000" and "99999999999" leave Kunde{} unsaved, put "Höchstens 999 Tage" on the field, leave the repo empty and keep the form on top of the navigator. Empty input and clearly non-numeric text like "30 Tage" should still map to 0. The decimal case is different because the user plainly meant a number and we replace it with something else.

Rather than adding a third, near-identical test, I'm generalizing the existing rejection test. I'll rename it zahlungszielAbgewiesen and add a "fehler" column, so one test covers every rejected input with its own message. The oversize rows keep "Höchstens 999 Tage". New rows for "7,5" and "1.5" expect "Ganze Zahl angeben". "1.5" matters because the comma and the point can be parsed by different paths, and a locale-aware parse might read "1.5" as a thousands-grouped value. The test still has to check that Anzeigename carries no error, so the name field is not blamed for the failure. The decimal row also comes out of the accepting zahlungsziel_data table. "30 Tage" stays there as 0 for now, which is an asymmetry I should probably look at later.

In the form itself, the Zahlungsziel validation needs to tell "empty or unparseable as a number" apart from "a fraction". The fraction case should set the new message and block saving through the same path the upper-bound check uses. The stock dialog in the part detail is getting the same kind of integer rejection, with its own wording. It makes sense to keep the checks consistent, but the messages should stay separate per field.